When the deal file has an index fault, a start mends it. When the file sits on a disk mounted read-only, the mend cannot be written there. Nothing yet pins down what the user is told at start-up in that case. The start should end with one fatal message. That message should say three things: the file is faulty and can be mended, but not on this disk, because the disk is write-protected; the file was neither opened nor changed; and copying the folder to a disk that can be written and starting from there will mend it. Once the disk can be written, a start should come up on the mended file.

The folder-level logic already has wording for a fault that cannot be mended where the file is. That wording covers two causes, a read-only disk and a folder the user may not write. It also has two forms, depending on whether the mend was tried in the temporary folder. Tests of the folder layer exercise it. What is still missing in this start-up suite is a check that the real start path carries this through. That path is `frmWelcome` with its `detTimer`, and `refusedStart()` captures the fatal message and the program's end. I want one test here that sees the whole message and the start's outcome.

A true read-only disk is the only honest way to set this up. Removing write permission would not do, because the test probably runs as root, and root writes regardless. The permission case belongs with the other-user support the folder tests use. So I mount a small tmpfs over `dir` and later remount it `MS_RDONLY`. The mount hides whatever `dir` held, so the order of steps matters. First I build the faulty copy with `putAnIndexFault` and read its bytes. After mounting, I copy the template back in from `familyOut()` and write `Shevach.VLX` from those bytes. Where mounting fails, for lack of privilege or support, the test skips and reports `strerror(errno)` rather than failing. The remounts are asserted, since the rest of the test means nothing without them.

The expected text must match exactly. It is the start's prefix "בעיה בפתיחת קובץ הנתונים…", then "שגיאה: ", then the mended-elsewhere form with the read-only-disk cause and the copy-the-folder advice. The file name goes through `plat::sys::isolatedPath`, so the right-to-left text around it stays correct.

After that I remount writable and start once more. `detTimer_Timer()` must succeed, and `OpenDeals(dir).integrityCheck()` must pass, which shows the second start mended the file. At the end, `umount2` with `MNT_DETACH` removes the mount. One caveat: if an assertion fails partway, the mount stays until the fixture's folder goes away. That is worth a look but is acceptable for a test. The test needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`. That nothing is written beside the file is already checked at the folder level, so I leave it to that test.